Today the vp and ve tables are always sized for the full node limit. A mesh cannot be built with fewer node rows, and it cannot be widened later between runs while keeping the rows already written. Tables should be sized for a chosen node count and be able to grow. Row allocation must then respect whatever capacity a mesh actually has, not the fixed maximum.

take_rows reuses a freed vp or ve row when its pool has one. Otherwise it bumps highest_row, but only while highest_row + 1 stays below the global VP_ROW_CAPACITY or VE_ROW_CAPACITY, and it calls fail_too_many past that. Those constants assume every mesh reserves rows for NODE_CAPACITY nodes. Once MeshTables takes a node_rows argument and sizes its tables with vp_row_capacity and ve_row_capacity, a smaller mesh would pass that check and write beyond its reservation.

So the limit has to come from the tables themselves. mesh.vp_rows.capacity() and mesh.ve_rows.capacity() track every reserve call, so they stay right after widening. A limit stored in the pools could drift out of step with them. Any other code that still uses the removed constants probably needs the same fix and still needs a look.

A test should build a small mesh and insert until fail_too_many fires at exactly the reserved capacity. It should also check that after reserve more rows can be taken and the earlier rows still hold their values.